Opening a very large OBJ, OFF, PLY or STL model takes far more memory than its contents need. A model with no normals or texture coordinates still keeps a -1 for every face corner, twice over. Coordinate sites are kept in a fairly wide per-coordinate record. The builder's growing vertex and cell buffers can briefly hold several times their final size. Big files can therefore fail to load, or crowd out the rest of the program. Peak memory while reading should come down, and the deformed-write output must stay byte-for-byte the same.

Today `ModelBuilder::addSite` and `addNormalSite` push a full `CoordinateSite` into a `std::vector` for every stored coordinate. That is three per vertex, and nine per STL triangle. The OFF, PLY and binary STL readers reserve that vector up front from the header counts. `addFace` appends one entry per corner to `cornerNormals` and one to `cornerTextures`. When the file gave none it appends -1. Meanwhile `xyz_` and the four `cells_` vectors grow by reallocation until `finish()` copies them into the mesh. So a plain file that lists only positions pays for two corner arrays of pure -1. On top of that, vector growth leaves old and new buffers alive together at the worst moment.

I'm taking the sites out of `std::vector` and putting them in a dedicated `CoordinateSites` container in its own header. The builder calls `add` on it and hands over the 64-bit length as is, so the `int32_t` cast goes away. The container can probably store these records more compactly than the padded struct. Because of that, I won't assume iteration hands out stable references. In the writer, `Replacement` currently holds a `const CoordinateSite*` to an element of `model.sites` or `model.normalSites`. I'll store the site by value instead, which costs a few bytes per replacement. The replacements are only the coordinates that actually change, so that is small. The `reserve` calls in the OFF, PLY and STL readers go too, since they would commit the full size before a single record is read.

For the builder buffers I'll switch `xyz_` and `cells_` to `std::deque`. That grows in blocks rather than by doubling-and-copy. Another option is an exact reserve from header counts, but OBJ has no counts, and fanned polygons make the cell totals unknowable ahead of time. `addPolygon` only uses `size()`, `insert` and `push_back`-style growth, so the deque fits.

Corner arrays become lazy. A face whose normal indices are null or all negative counts as naming none. While `cornerNormals` is still empty, such a face contributes nothing. The first face that names a normal pads the array with -1 up to the corners before it, then appends its own. Faces after that append as given, even if they are all -1. If a later face passes null, the array simply lags behind, and the next naming face pads it to `before`. Textures work the same way.

Then `finish()` closes the gap. When the file has normals at all (`normalCount > 0`), or some face named one, `cornerNormals` is padded to `faceCorners.size()`. Normal recomputation walks the corners, so it needs a full-length array even when no face uses a `vn`. `cornerTextures` is padded only if it is non-empty. The header comments on `ModelFile` should say these arrays have no entries in those cases. Whatever reads them, such as the copy into other formats, needs a check that it handles empty arrays rather than indexing by corner.

Tests should pin down several things. An OBJ with only `v` and `f` ends with both corner arrays empty. A face without `vn` followed by one with `vn` yields leading -1 entries, and the array length equals the corner count. A file with `vn` records but faces that never reference them still gets a full -1 `cornerNormals`. Texture arrays stay empty when no face names a `vt`. Finally, deforming and writing OBJ, PLY binary and STL files reproduces the untouched bytes exactly, with the moved coordinates and recomputed normals in the right offsets.